Several faulty inputs during CSV import and export and during packing are not reported with a clear error. These include a side file outside the CSV file's folder, characters the chosen encoding cannot hold, side-file alignments above 16, and texts with negative or oversized field or item counts. Users need a message that names the row, file or text and says what to do.

The string table holds format strings with %s placeholders, which are filled through QXStrings::Format. In SaveToBin, the loop over a record's texts compares each Item.Value's size against Limit. It never looks at Item.LeadNull, Item.TrailNull or Item.MultiCount, so a negative or oversized count can reach the output. I am adding four messages next to the existing CSV ones. In SaveToBin, the new check throws EQuorixError with SPackBadCounts, passing ShortName and the one-based text number i - Record.FStartIndex + 1. A MultiCount equal to Limit still passes. The other three messages need raising sites in the CSV and side-file code, and I still have to check those paths.

Each message's placeholder count must match the arguments given at its call site. Tests should pack records with a negative LeadNull, a negative TrailNull, and a MultiCount of Limit + 1, and expect the file name and text number in each error. They should also cover a side file named outside the CSV's folder, a character the encoding cannot hold, and an alignment of 17.